When MsgSend fails before the messages go out (device not connected, list XML unreadable, or the call not routed for this agent), the state output comes back null. Callers lose the list they passed in. MsgSend should always hand the caller's list back: with each message's outcome once sent, and unchanged when it never got that far.

Today MsgSend nulls *pbsStateMsgXML and returns UnroutedMessageCall(SMS_E_SEND_DEFAULT) at once when routing_ does not route AgentRoute::MsgSend. Otherwise it calls SendMessages with an optional state string and writes the output only if that state was produced. Every early failure, such as not connected or bad XML, leaves the caller with a null BSTR. The existing SendFailures test even expects that null after SMS_E_NOT_CONNECTED.

I could keep SendMessages and copy the input into the output on every failure path. That spreads the rule over each branch. Instead I will copy bsSendMsgXML into the output first, then let a send that works on the output string in place (SendInPlace) rewrite it only when messages actually go out. A null input leaves the output null. The input BSTR itself must stay untouched. I will drop the null-state assertion and add a parameterized test covering disconnected, unreadable XML, and two unrouted shapes. Each case checks its HRESULT, that the list comes back equal to the input, and that the input is unchanged. The header comment should state the new contract.